Reading a localized text file into a document is slow on large pools, because every label, tooltip and help-topic text goes through the pool's hash look-up. A re-read of the same document should reuse the pool entries found on the previous read and skip that look-up.

Today the CDDElement setters for label, tooltip, help topic and legend take a string view and build a k42::CompactText from the TextPool themselves, so every text is interned. The reader tries to hide the resulting cache misses in two ways. It defers one element's text and prefetches its stored entry with PrefetchStored while the next tag is parsed. It also prefetches the table slot from Characters. That is complicated, and it still pays for the look-up. Since CompactText can now give its PoolEntry and be rebuilt with Borrowing, the reader can probably keep a memo of entries per document and language block. It can hand a ready CompactText straight to the element.

So I am adding setter overloads that take a CompactText. The view overloads of SetLabel and SetTooltip construct the text and forward to them, which keeps a single code path. For a non-empty key, VariantFor still needs the pool to store the variant's key, so SetLabel and SetTooltip keep the TextPool parameter. SetHelpTopic and SetLegend do not need it. The deferral and PrefetchStored go away. Tests should check that both overloads give the same result with and without a key, and that an empty text stays empty.